When an import cannot add its auctions, the message the user sees is generic. It says only that the auction file or the auction list "was busy" and gives no cause. Users and maintainers can't tell what blocked the import. The message should keep saying that no auction was added and also state the actual reason, so failed scheduled and interactive imports can be understood.

MergeImportedAuctions can fail in two places. First, the CAuctionFilePass is not held, and the code reports "The auction file was busy until the end". Second, AddImportedAuctions returns the sentinel kImportAddBusy, and the code reports "The auction list was busy". Both strings are fixed. The pass object probably knows what occupied the file, and the add step knows why it refused, but an int count with a busy sentinel can't carry that reason back. So I'll have AddImportedAuctions return a result object. It will answer whether it was Done, give the Added count, and give a Reason text. For the file gate I'll use a describer over pass.BusyWith(). Both messages will start with "No auction was added: ".

A richer error code would be an alternative, but the text would then be built far from where the cause is known, so I prefer the result object. AddImportedAuctions and every other caller of it have to change, along with any checks against kImportAddBusy. On the add failure, AddedAuctions must still be reset to 0, and on either failure the function must still return 1. Tests should check that reset, the count on success, and the reason text for both failure paths.